The wave-in and wave-out components each have their own hand-rolled callback thread for cmThread mode. They duplicate the eventfd wakeup, the lock-free ring, the start/stop handshake and the priority setup, and each needs friend access to its owner. We want one shared notification thread used by both, so the logic lives in a single place and behaves the same in both directions.

Today the wave-out source defines TMMWaveOutThread privately. It owns two eventfds, a TMMRing of 2048 TMMMessage entries and a std::thread. It sets the nice level from niceFor(priority), signals readiness through a promise, and reads mOut->mHandle and BufferDone directly, which is why TMMWaveOut declares it a friend. The wave-in side has a matching TMMWaveInThread in its own header. The wave-in component's header also defines TThreadPriority and names the thread class in a forward declaration and a friend line. I plan to drop both classes and point mThread at a shared TMMNotifyThread that takes a capacity and a handler. Wave-in passes MaxBuffers * 2 as the capacity and a lambda that checks m.wParam against Handle(), ignores a zero handle, calls BufferReturned, and sends exceptions to HandlerFailed. Because the handler is a lambda that captures this and goes through Handle(), the friend lines are no longer needed.

DeviceNotify now posts a complete TMMMessage with WIM_DATA. TThreadPriority has to move into the new header, because Begin(mPriority) still needs it. The window poster's raw fd also moves onto the shared wakeup wrapper. Tests should cover a few cases. Messages with a stale or zero handle must be dropped. A handler exception must reach HandlerFailed. Begin must fail cleanly so that the "Could not create thread" error is raised. End must join the thread even when no message ever arrives.